When this program's write phase fails, it exits with status 1 and prints nothing. Nobody can tell whether opening with create, adding a file or closing went wrong, or why. It also first checks that opening a missing archive without create is refused, which has nothing to do with writing and reading back. The write phase should report the archive's error text on stderr when it fails, and do only the write.

Right now the write block first opens argv[1] in ModeWrite with no flags and no wait. It expects that to fail with NotFound and a non-empty ErrorMessage, and returns 7 if not. It then opens with OpenCreate, adds "Hello.TXT" and "data/large.bin" from memory, and closes with Close(false). Each of those steps returns 1 on failure and prints nothing, so a failed run says nothing about which step broke or what LastError held. I plan to drop the NotFound probe. Whether an open without create is refused is a separate question from writing and reading back, and the archive test for it is losing that check too. I still need to find out whether anything else covers it, and I should not quietly assume something does.

I will join open, both adds and Close(false) into one short-circuited condition. The steps still run in the same order and stop at the first failure. On failure the block prints GAME::ErrorMessage(archive.LastError()) to stderr and still returns 1. That assumes each of those calls leaves LastError set when it fails, which I should confirm for AddFileFromMemory and Close. Exit code 7 goes away. The read-back half stays as it is.